The word-data test checks the built databases only loosely and with rules of its own. It looks at key shape, duplicates, one-line NFC meanings, and whether a meaning spells out its answer. The starter list only gets a "key of at least three letters" check. Offensive words and cut-off or marked-up meanings get through. The give-away check here can also drift from the one the build tool uses. Both the databases and the 500-line starter list should be held to the same shared word-data rules as the tool, including the per-language offensive lists. The test should confirm that the test and the tool agree on a common set of give-away cases.

Right now the test carries its own copy of the rules. A static QRegularExpression requires keys of three to twenty letters A to Z. An inline check rejects empty or multi-line meanings and meanings not in NFC. A local keyLetters helper spells German umlauts out as two letters, drops other marks, uppercases, and flags a meaning whose letters contain the key. The starter list gets only a length check on the key. So whatever the build tool rejects and whatever the test rejects are two separate sets of code. That is the cause: the tool's rules can grow, for offensive words, cut meanings or markup, while the test keeps checking an older, smaller set.

I want one definition, in WordRules.h, that both sides include. I'll call WordRules::fault(word, meaning, german, offensive), which returns an empty string when a row is fine and otherwise a reason. The test then reports that reason together with the meaning. I could extend keyLetters and the regex in place, but that only deepens the duplication the code already shows. Sharing the header means a rule change lands in both places at once. The duplicate check stays in the test, because it is about the database as a whole and not about one row.

The offensive check needs a list per language. I'll add a folder column to databases_data, built from QLP_WORD_SOURCES joined with the language's rowText, and read offensive.txt from it through WordRules::readWordList. The german flag is passed along because the list probably has to be normalised the same way keys are. I'll read the list before the QSKIP for missing databases and assert it is non-empty. That way a missing or misnamed source file fails loudly instead of silently letting everything pass, even when the databases weren't built. The starter list is English, so it reads English/offensive.txt with german false. It now runs each line through fault, split at " : ", instead of checking only key length. It still requires exactly one separator and still feeds ADictionary.

To pin down agreement between the test and the tool, I'll add a data-driven giveAwayRule test that reads a shared cases file at QLP_GIVEAWAY_CASES. Each line is tab-separated into five fields: language, key, meaning, a yes/no expectation, and presumably a note. Empty lines and lines starting with '#' are skipped. A malformed line, meaning a wrong field count or an expectation other than yes or no, fails in the data function, so a typo can't quietly drop a case. Each row compares WordRules::givesAway against the expectation, with German selected when the language is "de". The tool should run the same file, so the two stay in step.

The build has to define QLP_WORD_SOURCES and QLP_GIVEAWAY_CASES, and put the directory holding WordRules.h on the include path. I still need to check those build files. QRegularExpression is no longer used here, so its include goes.

Once every rule is applied, faults may be many. The failure message should start with the total count and then list the first 20, instead of the first 10 with no count. That makes a bulk problem obvious. The word-count floor of 10000 and the 500-line count for the starter list stay as they are.